The game's start-up reads its definition files (world general keys, inventory cell size, item kinds, biomes, object kinds, recipes) in a fixed order that only the game can run. The simulation needs the same readings in the same order, so it should share that path.

At present this header offers sandreef_main and sandreef_start. sandreef_start runs the whole start-up: it reads the configuration and definition files and generates the first island. The sequence of definition readers is probably buried inside it. That leaves the simulation two bad options, duplicating the reader calls or going through the full start-up with its window. Duplicating the calls risks drift: the object kinds must come after the item kinds and biomes, and the recipes naming undefined things must be dropped only once everything has been read. I'd rather expose one function, readgamedefinitions, that takes a tstreamref and runs the readers in start-up order. The header then has to include platform/stream.hpp for the stream type.

The start-up then calls it, and the simulation calls the same function in place of its own sequence. Those callers need checking. The key edge cases are the report about what the castaway's block lacks and the dropping of recipes. Both must happen exactly once, after the object kinds. A test should read one definition stream through this function and confirm that the dangling recipes are dropped and the missing castaway parts are reported. It should also confirm that the game and the simulation end up with identical definitions.